When the pre-migration database backup fails partway, backupDatabase throws but leaves behind whatever it wrote at the destination. The result is a half-written file that looks like a real backup and could later be trusted or restored by mistake. A failed backup should clean up the file it created itself. A file that already existed at that path, for example one the export creates with its own permissions, must stay in place for its owner to handle. The header comment should describe this, and a test should cover both cases.

Right now backupDatabase opens the destination with sqlite3_open_v2 using READWRITE | CREATE, runs sqlite3_backup_init, then one sqlite3_backup_step(-1) and sqlite3_backup_finish. On any failure it closes the handle and throws SQLiteError::sqlite with one of three messages. Nothing removes the destination. By then SQLite may already have created the file, and possibly a journal, so a busy or failed copy leaves an empty or partial database with a backup's name. The header even says "a failed copy leaves what it wrote."

Deleting the destination on every failure would be wrong. The export path creates its own file with its own mode before calling this, and removing that file would take something that isn't ours. So I need to know, before opening, whether the path already exists. I'll lstat the encoded native path, using lstat rather than stat so a symlink also counts as existing and its target is never touched. That flag and the path go into a small noreturn helper. On failure it unlinks the path only if we created it, then throws with the same code and message as before. Having one helper keeps all three failure points consistent. It has to run after sqlite3_close_v2 so the file is no longer held open. sqlite3_open_v2 gets the UTF-8 path while unlink gets QFile::encodeName. On usual UTF-8 locales those are the same path, but that is worth keeping in mind.

The test should put the source in rollback-journal mode with another connection holding BEGIN EXCLUSIVE, so the step fails with SQLITE_BUSY and the "migration cancelled" message. It then checks that a fresh destination and its -journal file are gone, that a pre-existing file survives, and that after ROLLBACK a backup to the same path works and contains the data. The header comment changes to match.